The oracle comparison in ScanSaveAndLoad expects a snapshot load to report no failed or damaged files. Disks where a later-written file takes a cluster from an earlier file's chain are now expected to leave some deleted files unsaved. The check must accept that count and still catch any real failures.

Right now ScanSaveAndLoad saves a snapshot, loads it back and runs SaveAll. It then requires g_SaveReport.failedFiles plus damagedFiles to equal 0u. That breaks for disks like "stale" and "stalesame". On those, H.BIN is written later and names G's first cluster as its own. When both are written in one step, neither holds the cluster and G.BIN is not saved. The shared-cluster test's expected file counts drop by one for "stale" and by two for "stalesame", and stay the same for "stalefree", for exactly this reason. The save after a load meets the same deleted files, so its report probably counts them as failed or damaged, and the zero check goes off.

I compare that sum with g_SaveReport.laterDeletedFiles, so the loaded save is held to the same rule as the scan's save. I keep the check instead of dropping it, so unexpected failures still show up. I'll add a comment saying why it isn't zero. It still needs a look that laterDeletedFiles is filled in on the load path, and that the later size comparison of loaded against ours holds when those files are skipped.